Listing calls that return whole teams, such as ListAllServersForAdmin, can produce answers several megabytes long. Those calls should succeed and return the full listing intact instead of failing because the answer is large. Large teams need these listings to work.

Every operation goes through APIClient::callAPI, which builds a cachedhttp request and holds the answer body whole. The request currently leaves max_body unset, so the transport's own limit probably applies. That limit is likely well below the size of a full-team listing, which would make such calls fail with cachedhttp::kErrBodyTooLarge. I still need to confirm the actual default. I want one generous ceiling of 256 MiB set on every request in callAPI rather than per operation. Callers then never have to know which endpoints run large, and there is still a bound because the body is buffered in memory. The ceiling and its reason go beside ClientDeps, and the comment notes that a longer success body still fails with kErrBodyTooLarge.

The test serves a listing with one hostname of 5 << 20 'w' characters on /v1/teams/team1/all_servers. It checks that ListAllServersForAdmin returns no error, exactly one entry, and that the entry's Hostname matches byte for byte. That confirms nothing truncates the body along the way.